The I/O benchmark that sets the driver's VISA path against a plain socket client has no real waveform download among its message shapes. Today it covers a 64 MB block read, a short query round trip and a 1 MB message of values ending in a query. A caller's usual large write is a definite-length block of packed float32 samples, followed by a query. Those bytes include a "?" now and then, and a raw socket's session treats such data differently for identity queries. I want that case measured over both clients, so that any cost the VISA path adds on real waveform data is visible.

The file already compares the two clients on a 1 MB message of values that ends in a query. ValuesThenQuery builds VOLT-style text up to kMessageBytes and appends "*OPC?". PlainSocket and Visa each get a benchmark that sends the message, reads the reply and counts bytes processed. None of these messages is a binary block. A raw socket's session looks at what the caller writes, and inside a block's data a "?" byte means nothing, yet it may still cost something to walk past. Random bytes or decimal text do not show that cost the way real sample data does. Packed float32 sine samples have one byte in 12 a "?", in runs, so they are the realistic case.

The step-tracker and arb-waveform benchmarks are getting the same sine data from a shared header, bench/SineSamples.h, through Morvane::Bench::BigEndianSine. I'll use that template here as well, instantiated on std::string, rather than writing a local generator. That way all three programs measure identical bytes. SineBlockThenQuery builds the IEEE definite-length header "#" plus the digit count plus the length, then the data, then ";*OPC?". This is the same form the step-tracker bench builds for its random block. The size is kMessageBytes, so it lines up with the values case.

The two new benchmarks copy the values pair exactly. Both call Emulator().KeepCommands(false) so the emulator does not store 1 MB command histories. The plain client appends '\n' itself and counts message.size(). The VISA client writes without the newline, because WriteString presumably adds the terminator, and counts message.size() + 1 so that the byte rates compare. Both use microsecond units and real time, like their neighbours.

Edge cases: the header's length digit must come from the length string's size, not the data size, or the emulator will misparse the block. Because the data holds "?" and ";" bytes, the emulator has to honour the block length for the trailing query to be answered at all. If it did not, ReadLine or ReadString would hang. That makes the benchmark a useful check on its own. The top-of-file comment needs to list the new shape and note the "?" density.